A failed or interrupted fade-video export from the command line should leave nothing behind and say why it failed. Today the command line keeps its own working folder and final rename around the shared export, and reports only "the encoder failed". The wanted outcome is that the shared export handles the temporary file and the replacement itself. On failure, the user should get the real reason followed by the encoder's last output lines.

Right now `VideoProgress::appendText` parses the encoder's output by itself. It collects characters into `m_pending` until it meets a `\r` or `\n`. A line whose trimmed text starts with "frame=" is shown as "Encoding: %1" after `simplified()`. Any other non-empty line goes into `m_output`. `encoderOutputTail` splits `m_output + m_pending` on newlines, skips empty parts, and keeps the last `lines`. The shared export will probably need the same parsing so it can give a real failure reason with the encoder's last words. I don't want two copies of it. So this class will hold one shared encoder-output member, `m_encoder`. `appendText` adds text to it and shows "Encoding: …" only when its progress line changes. `encoderOutputTail` becomes a one-line forward to its tail. I still need to check that the shared piece normalizes whitespace the way `simplified()` did, and that its tail still includes an unfinished line.

The command line no longer makes a `QTemporaryDir` or renames the result. It passes `request.output` and the output's folder to `FadeVideoJob`, adds three empty hooks, and collects `failure` from `ExportFadeVideo`. Its message then becomes the failure text, plus "\nIts last words were:\n" and the tail. Tests should check three things. The output folder must hold only the finished file. Numbered frames already sitting in the work folder must stay untouched, 40 of them in the test. The command line's leftover check should look for `*.zentrova-tmp-*` names.